For AVI movies with B-frames, in/out marks set in the player land one picture early in the cut. The timeline gives each AVI picture the decode time of the packet that brought it out of the decoder, minus the decoder's delay, which is when libmpv shows it. The writer cuts by FFmpeg's best-effort times, which keep that delay. The timeline and the cut should agree on which picture a mark names, so that stepping to a picture and setting a mark cuts exactly that picture.

Today, for AVI (countsPackets_), readWindow times each picture at secondsOf(dts - reorderDelay_). It counts the end pictures the decoder still holds back down from lastDts (lastDts - i, for i from 0 below reorderDelay_). That matches libmpv's clock, but FFmpeg's best_effort_timestamp, which the writer cuts by, is the decode time itself, reorderDelay_ ticks later. So every mark taken from the timeline points one picture early in the cut. I could shift the writer instead, but its times come from FFmpeg directly, and the test helper aviShownTimes already reads best_effort_timestamp_time. Putting the timeline on FFmpeg's times is simpler. The player then has to be moved to match. I'll store the stream's time base in seconds as tick_ in the constructor and expose reorderDelay_ * tick_ (zero when not counting packets). The player adds it to clockOffset_ on top of the demuxer-start-time difference, so libmpv's times land on this timeline.

In readWindow, a picture's time becomes plain secondsOf(dts). The held-back pictures at the end now follow the last decode time, at lastDts + 1 through lastDts + reorderDelay_. That keeps them a picture apart and ascending. The comment in measureReorderDelay should describe the decoder's timing rather than the player's. Tests should check that AVI picture times equal ffprobe's best-effort times with no delay subtracted. They should also check that stepping ten pictures, setting in, stepping five and setting out cuts pictures ten to fourteen in every container.